The Leaf word misbehaves when its count is a float that is NaN, infinite or outside the 32-bit range: the conversion to an integer has no defined result. Such counts should give a defined value: a huge count saturates, NaN counts as zero.

In tq_Leaf an integer count keeps its low 32 bits, while a float count goes straight through int32_t(n->floating.data). That works while the value fits, but for NaN, infinities or anything beyond the int32 range the cast is undefined behaviour in C++, so the result depends on compiler and platform. I could copy the integer path and wrap, but a double has no meaningful "low bits". Saturating keeps the sign and the intent of "very many", so I'll clamp instead.

I'll put this in a small helper, truncated_count, returning int64_t like count. NaN is caught with !(d == d) and yields 0. Values at or above 2147483647.0 give INT32_MAX and values at or below -2147483648.0 give INT32_MIN, which also covers the infinities. Anything else truncates toward zero through the normal cast. The integer branch stays as it is. Tests should cover 1e12, -1e12, both infinities, NaN, the two exact bounds, and ordinary fractions such as -2.7 giving -2.